Signing an OFD document goes straight ahead even when the document already holds signatures whose signed data covers the signature list. Adding a new seal extends that list, so those earlier signatures silently stop verifying. Before signing, the user should be told which existing signatures would break and asked whether to continue. Declining should write nothing and keep the pending seals in place.

Right now WriteSignedFile collects the waiting placements and the reader and works out the save path. It returns early only when there are no placements, no reader, or the path is empty. After that it calls the signing service and writes the package. No check looks at existing signatures. Some signers include the signature list file among their signed parts, and any new signature changes that file. The save path already has a SignatureSaveCheck for edits, so I'll give it a BrokenByNewSignature query: the signatures whose SignedParts contain the list path. It also gets a static helper that builds the question, naming each signature by number and by signer when one is known. In FormPageManage I'll add ConfirmSignaturesBrokenBySigning. It returns true when nothing breaks, and otherwise asks through OfdNotifier::Question and treats only Yes as consent. A refusal is logged.

The check belongs in WriteSignedFile after the path test and before any service call, so that stopping leaves the placements untouched and writes nothing. If there is no list path, nothing can break. A table test should pin down three cases. When the list is signed and the user stops, no file is written and the seal stays. When the list is signed and the user goes on, the file is written and the earlier signature then fails. When the list is not signed, no question is asked.